The station tree should have a "My Stations" folder, shown as the last top-level entry after the categories that come from the station lists. Today the tree holds only what the lists provide, so when neither a working nor a shipped list can be found it is completely empty and the user has nowhere to keep their own stations. The folder should always be there, even when no list loads. The missing-list message and the one-time "catalogue loaded" notice to the frame should still work as before, and station-by-station Next and Previous should keep stepping over folders without wrapping.

Now the catalogue holds only the records read from the lists. In the loading test the tree reaches ten records once the event loop runs. In the missing-catalogue test the model ends up with no items. The catalogue-start test counts three top-level captions for the shipped lists. The folder I want belongs to the user, not to any list, so it has to be added after whatever the lists supply, including when nothing loads at all.

I will append the My Stations folder as one more record once list loading finishes, on the success path and on the failure path alike. I would rather add it after loading than write it into the shipped files. The shipped files do not cover the case where both lists are missing, and baking the folder into them would tie a user-owned folder to data we ship. Its caption should come from a single constant on a small type, probably CMyStations::kCaption, so the tests compare against the same text the tree shows and not a copy of the string.

The edge cases are mostly about counts and ordering. The folder must come last, after the categories, so top-level order and the record indices of the existing entries stay put. The loading test then waits for 11 records. When the catalogue is missing, the model must hold exactly one item, and it must be this folder. Next and Previous must still return false there, because a folder is not a station. In the Next/Previous test, with nothing selected, Previous starts before the last record, which is now the My Stations folder. So the expected selection moves from 7 to 9, probably because record 9 is a station that was passed over while it was the last record.

The tests need to pin all of this down. The loading count becomes 11, and the frame must still get kCatalogueLoadedCode exactly once. The missing-catalogue test must check for one item whose text is the caption, plus the unchanged message text. The Previous expectation moves to 9. In the catalogue-start test the top captions become four, and the existing station and record-count checks should still hold. Any other test that counts top-level items or records probably needs a look too.